The application's own windows are in Chinese, but Qt's built-in texts still appear in English. These include the standard message-box buttons and the file dialog's Open and Cancel buttons. The interface should read in one language throughout, so Qt's own strings need to appear in Chinese as well.

ApplyApplicationStyle sets the style and a 9-point font on the QApplication. Nothing tells Qt which language to use for its own strings, so QMessageBox and QFileDialog fall back to their built-in English. Qt ships a qtbase_zh_CN catalogue in its translations folder. I'll load it with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it during styling, so every window built afterwards picks it up. Parenting the translator to the app keeps it alive for the application's lifetime.

I'm putting the loading in its own function that takes a QCoreApplication and returns whether it worked. That way tests can call it without the styling. If the catalogue is missing, as on a stripped install, I delete the translator and return false, and the program carries on in English rather than failing. I need to declare the function in the header. A test should open a message box and expect "确定", and open the file dialog and expect "打开(&O)" and "取消".